The test window fixture still fills the package view by hand whenever the view comes up empty. That workaround was marked temporary until the project loader arrived. The loader now builds the tree from the fixture folder. The fallback should go so the tests run against the real loaded project, and any loader regression shows up as failing tests instead of being hidden behind hand-built rows.

Right now the TabsWindow constructor creates the MainWindow and checks packageView()->topLevelItemCount(). If it is zero, it calls buildRowsByHand(). That helper makes a "Tabs" project node with folders a, b, src and src/util and their file rows, with hard-coded types 1, 2 and 3 and paths under folder(). It then expands to depth 1. The comment says this lasts only until the project loader lands. With the loader in place the branch is either never taken or, worse, it masks an empty tree. The hand-made list would also have to track every new fixture file, such as the "box at sea/Cargo.java" file the finder tests now expect. So I will delete both the guard and the helper outright rather than keep the fallback around.

Nothing else in the fixture changes. It still types "p1" into lineEdit_account, clicks pushButton_next and calls newRecords(). The QSKIP in featureSearchContinuesAndWraps goes too, though it was marked temporary until the feature model reader, not the project loader. I still need to confirm the loader reproduces the tree the tests rely on. That covers the file names, the paths, and the pruning of childless non-source rows. The projectSearch expectations and resultRowOpensOrSelectsFile should pin this down: they only pass if the loaded tree yields the same files and paths, including a path that contains " at ".